There's no way to manage the online storefront from the app's settings. Owners need a website settings page, reachable from settings like payment methods and roles are, so they can configure the storefront and preview a template before choosing it.

Today registerAppScreens wires each settings page to a route name through registerSettingsRoute. Payment methods and payment transactions are registered that way, and marketplaces and roles are probably registered the same way elsewhere. Nothing registers a storefront page. So even once a website settings screen exists, settings has no "website" route to reach it. The fix is to include the screen's header and register it under "website", next to the payment routes, using its static route factory. That matches its neighbours. The alternative, registerModuleScreen with a lambda as feedback uses, is for module screens, not settings pages, so it is the wrong fit here.

The screen itself, its texts table, the fake API routes and the demo data for domains and storefront entries come along with it. The screenshot tool also captures the wide, narrow, preview and demo looks. Tests should pin down a few things. The route name "website" must resolve to the screen. The page must finish loading against the fake API. The template preview must open and close through its close button without leaving the navigator stuck.